Under Mesa, and above all on the software rasteriser, moving pixels between the game and GL is slower than it should be. Uploading or reading back a 32-bit surface with alpha costs far more than a plain copy, because the driver reorders every texel. Each present that goes through the window's own image also flips the whole frame row by row on the processor after the read-back. Both costs land on every frame. The wanted outcome is that 32-bit alpha surfaces and window-image presents become close to straight copies where the driver allows it, with the picture unchanged and nothing broken on drivers that lack the fast paths.

Right now `TransferOf` maps a 32-bit pixel format with an alpha mask to a sized `GL_RGBA8` internal format, while the data comes in as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. Mesa picks R, G, B, A storage for a sized `GL_RGBA8`. That means every upload and every read-back of such a texture goes through a per-texel swizzle, which is roughly ten times slower than a memcpy. If I ask for the unsized `GL_RGBA` instead, I still get eight bits per channel, but the driver is free to keep the texture in the data's own B, G, R, A order. Then transfers become copies. Only the alpha case changes; the no-alpha 32-bit case stays `GL_RGB8`, and the 16-bit formats are untouched. The reason for the choice belongs in a comment, so nobody "fixes" it back to a sized format later.

The second cost is in `CopyToWindowImage`. It reads the back buffer's framebuffer straight into the window image with `glReadPixels`, with `GL_PACK_ROW_LENGTH` set to the image pitch. Then, because GL rows come bottom first and the image wants top first, it swaps rows pairwise through a `spare` buffer of `rowBytes`. That is a second full pass over the frame on the CPU. Mesa offers `GL_MESA_pack_invert`, which makes `glReadPixels` write rows top first, so the flip costs nothing extra.

I'll probe the extension once in `Attach` with `SDL_GL_ExtensionSupported` and keep the result in a new `packInvert` field on `Context`, next to `softwareRenderer` and `windowImageRefused`. It has to be set on every attach, like those two, so a context on a different driver doesn't inherit a stale value. Probing per present would be wasteful.

In `CopyToWindowImage`, when the flag is set, I turn `GL_PACK_INVERT_MESA` on just before the read and off right after, alongside the existing reset of `GL_PACK_ROW_LENGTH`. Leaving it on would silently flip any other read-back elsewhere in the code. When the flag is set, the manual swap loop must not run, or it would undo the driver's flip. I'll guard the loop condition with `!c.packInvert` and size `spare` to zero in that case, so it doesn't allocate a row it never uses. Without the extension, behaviour is exactly what it is today.

One subtlety to check: pack invert together with a row length larger than the width should flip whole rows within the pitch-strided buffer. I believe Mesa handles that, but it's worth confirming against the image pitch. The format change also needs a look at anywhere that queries a texture's internal format or assumes `GL_RGBA8` for alpha surfaces, such as read-back or lock paths. Those probably just use the format and type from `TransferOf`, but I should make sure.

For testing, I want to present a frame with a distinctive top row through the window-image path, both with and without the extension available, and check that the image's first row holds the top of the frame each time. For textures, I'll round-trip a 32-bit alpha surface with asymmetric B, G, R, A values through upload and read-back and confirm the bytes come back unchanged. I'll also check that a later unrelated `glReadPixels` isn't inverted.